KillMessage is supposed to take one pending posted message of a given type off a receiver's queue, the way a "peek and remove" of a single message would. Today it throws away every posted event of that type for that receiver, so later events of the same kind are lost silently. Only the next queued event of the type should go. The later ones should stay queued in their order and whole, including their subclass data, and events of other types should be untouched. When nothing of that type is queued, nothing should happen.

Right now KillMessage just calls QCoreApplication::removePostedEvents(receiver, type). That removes every queued event of the type for the receiver. Qt has no call that removes only one. So I need another way. I'll flush that receiver's events of that type with sendPostedEvents while an event filter intercepts them. The filter swallows the first one it sees and keeps clones of the rest. Afterwards I repost the kept events in the same order. I filter the application object when the receiver lives in the application's thread, because application filters run before the object's own filters. The last one installed runs first, so nothing else should see what I take. For a receiver in another thread I install the filter on the receiver itself.

There are edge cases. A null receiver does nothing. QEvent::Quit I leave alone, because taking it out would only post it again at once. Cloning is the risky part. If clone() of a subclass returns only a base QEvent, reposting it would lose data. So I compare typeid of the copy and the original, and if they differ I let that event through to be delivered now. That seems better than losing it. Reposting moves the kept events behind other events already queued. Their order among themselves stays the same. If nothing of the type is queued, sendPostedEvents delivers nothing and the filter never fires. Nothing is dropped in advance.

The test should post three numbered User events that clone themselves whole, plus one User+1 event. Right after KillMessage, nothing of type User should have been delivered yet. After processEvents, the receiver should see 2 and 3 and the other event once. A second KillMessage on an empty queue must not eat an event posted later.